The C++ sources and tests do not follow one layout. Brace placement for namespaces and classes varies, braced initializer lists are written both with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and some lines run past the agreed width. Reviews get cluttered with whitespace noise, and a reformat by anyone's editor produces unrelated churn. The whole tree, including the alert code and the sign-in and session tests, should be brought to one consistent style. Behaviour, strings and comments must stay exactly as they are.

The alert source already does what it should. Inside `platform` it has an anonymous namespace with a `Presentation` struct, a `checkConnection` sentence, and two helpers. `networkPresentation` turns QNetworkReply codes into Norwegian sentences, with the proxy range from `ProxyConnectionRefusedError` to `UnknownProxyError` folded into "Kunne ikke koble til serveren." and a general fallback at the end. `presentation` handles `HttpSession` errors, the `ObjectContext::SaveFailed` case and plain messages. The problem is only layout. `namespace platform {` keeps its brace on the same line, the anonymous namespace's contents are not indented, `Presentation{...}` has no inner spaces, and continuation lines are aligned under the opening parenthesis, as in the signature of `Alert::run`.

The same mix appears in the header, the test fixtures and the self-signed HTTPS server helper. The cause is that there is no single enforced style. I want one style applied mechanically everywhere. Opening braces of namespaces and classes go on their own line. Structs such as `Presentation` and `CloseRecorder` keep the brace attached. The contents of a nested namespace are indented one level. Braced init lists get a space inside each brace. Wrapped arguments use a plain four-space continuation instead of alignment, and lines fit the column limit. Under that limit the definition of `Alert::run` fits on one line. The declaration in the header, which carries a default argument, still wraps, now with the shorter continuation.

I could fix only the files that look worst, or hand-edit to taste. That would leave the next edit free to drift back. Running the formatter over every translation unit and test in one pass keeps the result reproducible and keeps this churn in one place, apart from any behavioural work. Hand-tuning individual lines would defeat that, so I accept whatever the tool produces, even where a hand-wrapped line read slightly better. Examples are the split `ASSERT_EQ(sqlite3_exec(...))` in the session test and the test-case table in the connection-error test.

String literals need the most care. The Norwegian sentences are compared verbatim by the tests, for example "Endringene kunne ikke lagres.\nKontroller at det er ledig plass på disken." and the "QNetworkReply-feil %1: " detail prefix. So no literal may be split or re-joined. The raw HTTP response written by the self-signed server has a `Content-Length: 21` that must still match its body. It should move whole onto a continuation line and not be broken into concatenated pieces. Comments must survive untouched, including the note above `UnknownContentError`. Non-ASCII characters such as "ø" and "…" must keep their encoding.

Nothing else should change. There should be no reordering of includes that matters, no changed case labels, and no altered control flow in `networkPresentation` or `presentation`. The switch cases, the proxy-range comparison and the fallback return keep their exact values. Only indentation and wrapping move. The `exec(box, { QStringLiteral("OK") })` call in `presentError` is the same call with different spacing.

For verification, the existing tests are the check. These are the connection-error cases for a closed port, an unresolvable host, a self-signed certificate and a stopped service. Others cover the keyboard handling of the sign-in and web-page windows, and the failed-save presentation. Their expectations should stay identical and they should all still pass. I'd also like running the formatter in check mode to report no differences afterwards, so later drift shows up at once.